The text-entry "active" flag is a mutable global that the input code, the options screen, text entry and several tests all write directly. Anyone can change it from anywhere. Ownership should sit with the input module, and callers and tests should read and set it through a narrow interface.

Right now `g_uTextEntryActive` is declared extern in the input header and defined at file scope in the input source. Options screen capture sets it to 1 in `beginCapture` and to 0 in `stopCapture`, and `tickOptionsScreen` polls it. `handleTextKey` clears it on a terminator. The TextEntry and OptionsScreen tests assign and compare it directly. I want the variable inside an anonymous namespace in the input source, with a getter and setter declared in the header in place of the extern. This follows the accessor style used elsewhere, such as `menuInputFlag()` and `inputSettleFrames()`.

Every writer and reader then has to switch over. In this test that means the caps-lock/shift/Enter case sets it to 1 before `begin(21)` and expects it to read 0 after Enter. Values and behaviour stay the same. The tests should keep checking that a terminator clears the flag and that Escape and Enter in an options field both leave it at 0.